When a database write fails, the study window behaves as if it had worked. Choosing an answer mode, or pressing Answer on a question, stores its fields through several separate writes, each committed at once. No result is checked. A write that fails partway can leave an answer half stored, for example the Remember flag set while the correct or incorrect count is never saved. The screen still shows the raised tally, and the user is never told. The writes for one answer press should be stored all together or not at all. On failure the screen should go back to its earlier values and the user should see the standard write-failure message.

In cmdAnswer_Action, an Answer press runs rs->Edit/SetField/Update and then KT9D.Commit() three times. The first sets Remember. The second, for the chosen radio button, bumps txtCorrect or txtIncorrect and its fields. The third writes "snoop". None of the return values are checked. ChooseAnswerMode does the same: it calls settings.Write and KT9D.Commit without checking either. A failure in the middle therefore leaves the row partly updated. The text boxes already show the incremented count, and nothing tells the user.

I'll wrap each operation in an fw::Transaction scope, as the other forms are now doing, and commit once at the end. For the answer press I chain a `stored` flag through answer.Open() and every rs->Update(). Once a step fails, the loop skips the remaining choices, and the single answer.Commit() is reached only if everything succeeded. Committing after each update would defeat the point, because the count has to be saved only together with the Remember and snoop writes. Before any edits I keep copies of txtCorrect and txtIncorrect. On failure I restore them, call fw::TellWriteFailed(KT9D), and return false, so the code below the block that reads txtOption and moves on does not run as if the answer had counted. I expect the Transaction object to roll back when it goes out of scope without a commit, but that still needs a look. GetLights() still runs mid-loop for "D" before the snoop write. I leave that ordering alone.

ChooseAnswerMode becomes one write plus commit under a transaction, reporting failure. It then rereads the stored mode into txtOption, so the box shows whatever actually stuck.

A test should force the second rs->Update to fail and check four things: the row keeps its old Remember, count and snoop values; the count boxes show the old numbers; the failure message appears; and the handler returns false. A second test should confirm that a normal press still commits everything.